When an outgoing connect through a proxy fails, the socket records the error code and returns false, and that is all. Its owner never hears why it failed or what the proxy answered. Owners need that code and the proxy's reply so they can report the failure or act on it.

Today Connect does the whole dial inline. When ProxyHandshake::Dial comes back without a socket, it stores out.error into lastError_ and returns false. The out.answer text from the proxy is thrown away, and nothing reaches the owner. I want a virtual hook on CUSocket that CUSocketProtocol overrides to forward to CUSocketOwner::OnSocketConnectFailed. I don't want to fire it from inside the failure branch, because at that point the attempt still holds the `connecting_` lock when there is no stop event, plus whatever else it has taken. An owner callback that reconnects or closes could then deadlock or re-enter. So I'll move the body into ConnectAttempt, which fills a failure record with the code and the answer, and call the hook from Connect once the attempt has returned and released everything.

ECANCELED means the stop was requested, so it shouldn't count as a failure, and a zero error isn't one either. Only the proxy Dial path fills the record for now. Other failure returns probably stay silent and still need a look. The tests should check that a rejected proxy reply reaches the owner exactly once with its code and answer text, that it arrives with no lock held, and that a cancelled connect gives no callback.